In the main asset list window, five menu commands still only say they are not available yet: the yearly depreciation posting and the four prints (the selected card, the list of cards, the posted depreciation, and the inventory list). Users need these to close a year's depreciation and to produce the usual paper outputs. Each should now do its job. The posting should preview the rows it is about to post, ask for confirmation, and then post them. The inventory print should first ask for the inventory date and do nothing if cancelled. Starting the program with "/ES" should open the report designer.

Right now `Provstodpis1Click`, `Vybrankarta1Click`, `Seznamkaret1Click`, `tiskodpis1Click` and `Inventurnsoupis1Click` each call `showNotAvailable`. The form has a list query through `list_`, the connection, the clock and the messages in `services_`, and a set of child windows in `windows_`, including `finventura`. What it lacks is any report machinery. The command line is also not passed in, so a designer switch like "/ES" cannot reach it.

I'll give the form a second `Query`, `ZQuery3`, on the same connection for the card, posted-rows and inventory prints. It also gets a report engine built from the clock and messages, report windows over that engine, and a print-commands object holding both queries, the windows, the arguments and the messages. The card, list and posted-depreciation slots then become one-line delegations. I could have written the report code inside each slot, but that would bloat the form. A separate object can be reused by the posting. For that reason `YearlyPosting` takes a callback that prints the rows it is about to post through `prints_->printPostingList`, instead of knowing about reports itself. Declaration order matters: `ZQuery3` and the unique_ptrs are members declared after `list_`, and the engine must exist before the windows and prints that hold references to it. I therefore create them in that order in the constructor body. The inventory slot guards against a missing `finventura` and against any result other than 1 from `exec()`, so a cancelled date dialog prints nothing.

`MainWindowServices` gains `arguments`, which `main` fills from `QCoreApplication::arguments()` and the test fixture fills with a plain program name. The "not available" test must drop the five commands and keep only the two that are still stubs. A new test should copy the report templates into a working directory and seed `odpisy`. It should check that the list and card prints open a preview with one page. It should also check that the posting shows its preview, asks "Pokračovat v odpisech pro rok 2023?", reports success, and marks only the 2023 rows as posted with the expected `datum_odpisu`.